When the tool works through a directory tree, each file is opened again by its full path, even though the walk has already opened its directory. If the tree changes while the tool runs, the file that gets transformed can differ from the one the walk found. A symbolic link can also be followed where the walk would not follow it.

Files of a tree should be read through the directory the walk holds. Existing outputs should be checked under the name the output will finally get, and left alone when the user asks for that. A dry run should report the same way as a real run.

Today `OpenInput` takes only a name and calls `OpenExistingFile(name, FileAccess::Read)`. `TransformFile` hands it `item.Input`, and `PlanOnly` takes its status from `StatusOfPath(item.Input)`, which follows symbolic links. So every file is found again by its path, even when the walk that produced the `WorkItem` was inside an open directory. Between the walk and the open, the path can come to point at something else, and a link can be followed that the walk did not mean to enter. I want a file of a tree to be read from the directory the walk holds, by its entry name only.

To do that, `OpenInput` takes the whole `WorkItem`. When `item.Directory` is set, it opens `item.EntryName` with `OpenEntryForReading` on that directory and fails with the system error text, as the path branch already does. Otherwise it keeps the current `OpenExistingFile` path. `PlanOnly` needs the same split. The dry run must look at the same entry the real run would open, so it uses the new `StatusOfEntry(item.Directory->Handle(), item.EntryName)`, which does not follow a symbolic link, and keeps `StatusOfPath` for plain items. I could resolve the entry to a path and go on using path calls, but that would bring the same problem back.

The check for an existing output also needs to change. `CheckExistingOutput(item.Output, ...)` compares against the name the temporary `SafeOutput` is built from. When the committed name can differ from that, for instance when an output is restored under another name, the check looks at the wrong file. Both the real run and the dry run should ask `FinalOutputName(item, options)` and check that name. In the same spirit, both paths should first call `SkipExistingOutput` and return its outcome if it gives one, before opening any input. A skipped file then costs no open, and the dry run reports it exactly as the real run would.

The end of `TransformFile` currently sets permissions with `SetPermissions`, sets times when `options.Preserve` is on, calls `target.Commit(options.Force, status)` and returns Done with `output.Position()`. That logic moves into `FinishOutput`, next to the final-name logic, so that what is written and what name it is committed under are decided in one place. Whether its failure message still reads "cannot set the permissions or times of" needs checking there. The `OutputPermissions` comment about dropping set-user, set-group and sticky bits must stay true.

`PlanOnly` now takes the `CipherKeys` pointer and returns `DryRunOutcome` rather than a bare WouldWrite. The dry run can then probably report more than "would write" using the input status and the keys. Every caller of `PlanOnly` has to pass keys, and I need to look at what a null pointer means there. The directory handle must stay open for as long as the item exists.

Tests should cover several cases. A tree whose entry is replaced by a symbolic link after the walk: the dry run must not follow it. A tree file must be transformed from its entry, not through a path lookup. An existing output under the final name must be refused without force and skipped when skipping is asked for, in both a real run and a dry run. Preserved permissions and times must still land on the committed file. A plain file given on the command line must behave as before.